Building a delta is too slow. The zstd method is tried on every chunk where copy/add leaves more than a 32nd of the chunk, and each try at a high level with a large prefix takes about a minute. Yet on rebuilt programs and on data with small changes, copy/add wins anyway. Only try zstd where it can plausibly win, so that building deltas stays quick without losing real size gains.

At present the Encoder computes copyAddBytes for each chunk and, when options.prefixLevel is above zero and copyAddBytes exceeds size / 32, it calls ChoosePrefix and then Pack at the prefix level against a slice of the old file. That zstd pass over a large prefix is the costly step: about a minute per chunk at a high level. The 32nd cutoff fires on chunks where copy/add already leaves little, such as a rebuilt program (copy/add about 4% against zstd's 10% on a 69 MB library) or data with small edits (0.05% against 0.15% on a 1.36 GB tar). So the time is spent for nothing.

I am raising the cutoff to size / 8, so zstd is tried only where copy/add leaves more than an eighth of the chunk, as with a program across a major version. I prefer this to dropping the prefix method, which still helps across big changes, and to capping the prefix length, which would weaken exactly the cases where zstd matters. The comparison stays strict, so a chunk at exactly an eighth skips zstd. The condition only gates which methods are compared, and the smallest result is still the one stored, so output stays valid. The header's memory and time notes need updating to match. A test should check that a chunk just above an eighth still gets a zstd try and one at or below it does not.